On the printed slip, the 老人 box in the band grid is drawn wrong. Its left side is missing, and a short stray horizontal stub sits along the y=50 row rule instead. The box should show as a closed step, with its top at 46.5 and its left edge running down to the row rule, so the slip matches the form's layout.

In drawBands, the hLine calls take the y coordinate first and then an x range, and vLine takes x first and then a y range. The 老人 box top comes from hLine(p, 46.5f, 43, 45.5f). The next call, hLine(p, 50, 43, 46.5f), reads as if its arguments were meant for a vertical segment: x=43 running from y 46.5 to 50. What it actually draws is a horizontal line at y=50 from x 43 to 46.5. That mostly overlaps the full hLine(p, 50) rule already drawn, and it runs a little past the 45.5 column line. Meanwhile the box's left edge is never drawn.

The fix is to replace that call with vLine(p, 43, 46.5f, 50), which keeps the same numbers in the order vLine expects. The right side needs nothing new, because the 45.5 column line from the loop already spans 42.5 to 57.5. I'll add a short comment saying the box is a step, so nobody "fixes" it back to a horizontal line. A rendering check should confirm three things: there is ink at x=43 between y 46.5 and 50, the box corners join cleanly, and nothing extends past x=45.5 on the y=50 rule.